The binding layer reports conversion outcomes as bare ints and expresses wrapper ownership as integer flags. kOwn and kDisown both equal 1, so nothing stops a flag meant for one call from going to the other, and nothing marks which ints are statuses. I want ownership and conversion results to be distinct types, so that mixing them up fails to compile and the code says what each argument means.

Today wrapPointer takes an int ownFlag. wrapOwnedOpaque passes 0, and wrapOwned passes kOwn when the type has a class record. convertPointer takes a flags int that can also hold kDisown, plus an optional FreeFunction* used to capture the previous dfree. convertResolved and the convertResolvedAs template return int statuses built from constants such as kOk, kError and kObjectPreviouslyDeleted. With a scoped Ownership enum holding Borrowed and Owned, a stray literal 0 or 1 no longer compiles, and a later reader of wrapOwned sees Ownership::Owned instead of a magic constant. Returning the Status type from the shared Status header does the same for results, so an int cannot slip into a status and the reverse.

The disown path and previousFree probably have no callers left, but I still need to check that before dropping them from convertPointer. Once they go, convertResolved just forwards value, out and type. Callers such as resolvedReceiver and the converters switch to Status as well, and isOk and raiseArgumentError need to accept Status. The wrapOwnedOpaque dfree override stays the same: it borrows and then installs its own deleter. A test should check that an owned wrapper frees its object when collected and a borrowed one does not, that nil still converts to a null pointer with Ok, and that a deleted reference reports ObjectPreviouslyDeleted.